When a product page has no structured product data (no JSON-LD or meta name), the generic reader returns no product name, even though the page visibly shows one in its title heading. The name should come from the same heading the reader already picks as the product's title, or from the element that shows the page's title. That heading is not used when it is a short section heading such as "Sale". Separately, control characters inside page text (vertical tab, 0x01, DEL and the like) currently end up in the extracted text and in output lines. They should read as blanks.

The walker already chooses the product's title position. TakeEndValues keeps the best <h1> by likeness. If that <h1> is short and shares no words with the page's title, Finish drops it and falls back to m_nameAt. But PageFacts holds only offsets, so the reader has no name text to use. I want the walker to store the text next to the offsets. When TakeEndValues takes an <h1>, I store its text in the facts. When it records m_nameAt, I store that element's text too. Finish has to keep the two in step. When the short <h1> is rejected, its text must be cleared along with titleAt and titleEnd. The fallback should copy both the position and the name, and only when m_nameAt is actually set. Before, assigning kNowhere to kNowhere did no harm. Now it would copy an empty name, so the guard makes the intent clear. The reader then fills data.name from this text, converted from UTF-8, only when the structured sources give no name.

Since this text now goes straight into output, it must not carry control characters. AppendText counts only space, tab, newline, CR, form feed and the Unicode blanks as word breaks. Any other byte at or below 0x20, and 0x7F, passes into m_text. I fold the check into one helper used both at the top of the loop and in the scan for the end of a word. Comparing the byte as unsigned matters: with plain char, bytes of UTF-8 sequences would be negative and could be mistaken for controls.

Tests should pin down several cases. A page with only an <h1> yields that text as its name. A short, unrelated <h1> yields no name, unless an element shows the page title, which then supplies it. Structured names still win over the page text. A \v, 0x01 or DEL between words gives exactly one space, and multibyte UTF-8 text stays intact.